The code editor has several rough edges. A line given a whole-line text style gets the style's markers, but its text is still drawn in the default colour, not in the style's foreground. A right click in the editor opens the stock Scintilla menu, not the form's popup menu. A click in the line-number margin does nothing, and a click in the symbol gutter fires the gutter handler without moving the caret to that line. Font size and gutter width pass stored values to the engine unbounded. All of this should behave the way the original editor does.

Right now SetLineStyle clears the style markers on the line and then, for a valid index, takes the style's marker (from the pool on the style's first use) and adds it. ApplyStylesTo sets up how views draw those markers. No part of that path touches the text's foreground, so a styled line keeps its normal colour. Scintilla markers can colour the background or the margin but not the glyphs. To recolour the text I need an indicator with style INDIC_TEXTFORE. I set SC_INDICFLAG_VALUEBEFORE on it so that each filled range carries its own colour as the indicator value. One indicator, number 21 next to the highlight's 20, can then serve every style. The colour value is the TColor's low 24 bits ORed with SC_INDICVALUEBIT, which already has red in the low byte.

I could set the fill once inside SetLineStyle. But indicator ranges live in the document, and edits shift or split them. Changing the style list also changes the foregrounds. So I rebuild the whole fill every time in a RefreshLineFore method on TMemoSource. It clears the indicator over the full length and walks SCI_MARKERNEXT with a mask that covers kFirstStyleMarker through kLastStyleMarker. For each line it finds with LineStyle a positive style, it fills from line start to line end with that style's Foreground. Empty lines are skipped (b <= a).

It has to run in several places. SetTextStyles calls it after applying the styles. SetLineStyle calls it both on the early return that clears a style and after adding the marker. The textChanged handler calls it too, but only when the source's engine has any style marker, so plain text editing does not clear and rescan on every keystroke. RefreshLineFore goes in the header as public, next to ApplyStylesTo.

For the context menu I use Platform::BindContextMenu from Menus.h with a pointer to a new popupMenu_ member. The pointer is read when the menu opens, so SetPopupMenu only stores it and can be called after construction. A null pointer means no menu at all, not the stock one. The header needs a forward declaration of TPopupMenu and the getter and setter.

For the gutter I make margin 0 sensitive as well. Its width is set to 0 during setup, but other code may widen it, and a click on the numbers should count as a gutter click. In marginClicked I call SetCaret(line, 0) before OnClickGutter, because the handlers act on the caret line the way a click in the text would. The limits kMaxFontSize and kMaxGutterWidth go in the header next to the other limits. SetFont caps the size with std::min and keeps 10 as the default for sizes that are not positive. SetGutterWidth clamps to the range 0 to kMaxGutterWidth.

Tests should check these cases. A styled line's text carries indicator 21 with the style's colour value. Clearing the style removes it. Typing inside a styled line keeps the whole line covered. A new style list updates the colours. A margin click moves the caret before the handler runs. A font size of 1000 is stored as kMaxFontSize, and a negative gutter width gives 0.